A profile can be written larger than the size the game will read at start-up. When that happens, the next launch skips the oversized file and the player gets an empty profile, which silently loses their progress and settings. The save should never put down a file the read would refuse. A write like that should fail the way a full disk does: the old file stays untouched, nothing is left beside it, the failure is reported with its own reason shown to the player, and the setting waits in memory. A file of exactly the limit must still save and load.

Today Account::WriteFile writes any MemoryStream it is given through a temporary file that is then renamed over the profile. The read side refuses a file larger than MaxFileSize and treats it as unreadable at start-up. Nothing in between ties the two together. A setter with a long enough value can therefore produce a file that the next start skips, and a fresh empty profile replaces it. The bug is the mismatch between the size the writer allows and the size the reader allows.

The fix is to check the buffer size in WriteFile before touching the disk. If it is over the limit, I call ReportWriteFailure with EFBIG and return false. The check belongs there because every write goes through it, and doing it before CreateTemporaryFile means no temporary file is made and the old file is not touched. I could let the write go ahead and clean up afterwards, or truncate the content, but the first wastes a write and risks leftovers, and the second corrupts the data. Treating it as a refused write lets the existing path do the rest: the records stay unsaved in memory, getters see them, and the next successful write includes them. The bound is strict (greater than), matching the reader, so exactly MaxFileSize still passes.

Other places need to change as well. SaveErrorMode::ReasonKey needs an EFBIG case that maps to a new SaveError.TooLarge name, with its test case added. The header comments for the class, the setters and WriteFile should mention the size refusal, and the box's description should name the new reason. The text string for TooLarge probably needs adding to the localisation data too; I still need to check that.

The test should pad a setting until the file sits exactly at the limit. One more character must be refused: the setter returns false, the bytes and modification time are unchanged, the folder has no new entries, the handler gets exactly one (file, EFBIG) report, and the value stays readable and unsaved in memory. Then exactly the limit must succeed with no report and no unsaved records, and the account must still be found after the manager is rebuilt.